Stored controls write their values to the settings file under the widget's object name, so renaming a widget silently moves or loses its saved value. Each stored control should have a stable key of its own, and controls without a key should not be stored. The spin-edit, check-box and radio-button kinds, which probably no page still needs, should go.

Today LoadControl builds its key from control->objectName(), so a widget's name and its place in the file are tied together. I will give TControlInfo its own key, kept separate from the widget name, and have loading and saving look it up on the control. That way a designer can rename widgets freely. An empty key means the control is not stored, which suits labels. I am choosing a per-control key over a name-mapping table because the key then lives with the hint and the creation order that each control already carries.

This is also a good moment to drop TSpinEdit, TCheckBox and TRadioButton. That means their constructors, Text/SetText, the keyPressEvent filter and the SetChecked group workaround. In the page code, ClearControl, SetControlDefault and LoadControl lose their branches for these kinds, along with HintAsBool and ClearCaptionMark. Before removing them I should check that nothing else in the project still uses these classes. The sample form test should give each control an object name that differs from its key, and a label with no key, so it can show which of the two the file holds.